When a player gets hurt, the enemies carry on chasing and the treasure chest's alarm stays on. The hurt should end every chase, so that the enemies stop pursuing but keep their target, and it should quiet the chest's alarm. This gives the hurt player a moment to recover instead of being worn down at once. The enemy tests should pin this down, including that exactly one hurt sound plays. They should also confirm that a trap switch plays no sound of its own while it releases enemies.

Today Player::Hurt updates health, restarts the hurt sound and, in the losing case, calls the lose handler, and that is all. Enemies that have locked onto the player keep chasing, and a treasure that has raised its alarm stays alarmed. The sound bookkeeping is also only a per-kind restart counter. In the same pass I am moving Player onto real Sfx objects ("ShootSfx", "HurtSfx", and so on) exposed through GetSound. The tests can then ask a sound for its start count, the same way they can already ask a trap switch through GetSound().

The fix lives at the end of Player::Hurt. It gathers every game object named with the "enemy_" prefix, casts each to Enemy, and calls StopChasing on it. It then looks up the "treasure" object and clears its alarm. I cast with dynamic_cast and skip null results, so a non-enemy that shares the prefix does no harm. A level without a treasure is simply skipped.

StopChasing should only drop the chase state. It should not clear the target. The test checks that each enemy still reports the hurt player from GetTarget, because losing the target could make the enemies re-search every frame, and another test in this file already guards against that.

The new test places a FastEnemy and a SlowEnemy within reach of player one and a treasure far away. It asserts that both enemies are chasing, alarms the treasure, and hurts the player once. It then expects no chase, the target kept, the alarm cleared, and exactly one start of kHurtSound. The one-start check also confirms the new Sfx wiring. The trap-switch test gains a check that its sound never starts. The PlayTest assertions that used GetSoundRestarts move to GetSound(...).GetStartCount().